Dword byte encoding is implemented separately in several places: a private helper in the POSIX hive code, an inline loop in another `RegistryKey::SetDword`, and a command-line tool that reaches into internals. Code outside the POSIX hive cannot reuse one encoding. We want a single shared dword encode/decode in the public registry API, plus plain dword read and write helpers alongside the string ones.

Today `EncodeDword` and `DecodeDword` live in the `platform::reg` namespace next to `FoldCase`. They are declared in a header that belongs to the POSIX hive internals. `EncodeDword` emits four bytes, low byte first. `DecodeDword` rebuilds the number from `bytes[0..3]` and assumes at least four bytes are there. The other `RegistryKey::SetDword` does the same thing with its own loop over a four-byte string. The command-line tool calls `reg::DecodeDword` and `reg::EncodeDword` directly. So the little-endian layout is written down twice and reached through an internal namespace.

I'll move both functions out of this file and its header into the public values header under plain `platform`. I'm moving them rather than wrapping the old ones so there is one definition. Every caller then needs the new include and the unqualified name: both `SetDword` implementations, the tool, and this file's neighbours in `reg`, which probably use them for hive parsing. Those neighbours still need a look. The four-byte precondition stays as it is; the tool already checks `size() == 4`. A test should pin down the exact byte order of the encoding and that encoding then decoding returns the same value, including 0 and 0xFFFFFFFF.